Several picture tests each carry their own copy of the same steps: read back the window, flip the rows so the top comes first, create the artefact folder, and write a PNG there. They also repeat the 2D overlay state setup and the pixel-difference count. The copies drift apart and clutter the tests with libpng and mkdir details. I want one shared place for these picture helpers, so every test keeps its pictures the same way and reads as what it checks.

In this demo-script test file, a local keepPicture takes a Picture, calls mkdir on BLOCKSCAPE_ARTEFACT_DIR and then writePng with W, H, PNG_COLOR_TYPE_RGB and 8 bits on p.rgb. That is why the file includes ImageFiles.h, png.h and sys/stat.h. The editor overlay tests, the mesh-worker test and the mesh picture tests have near-identical copies. Some also repeat glReadPixels plus a row flip, the scene2D apply/disable sequence, and a differingPixels count with a threshold of 24. I am moving all of this into a shared Pictures.h in the testsupport namespace: readWindowPicture(w, h), keepPicture(rgb, w, h, name), differingPixels, beginWorldView, and an overlay-pass entry on Scene2D. I prefer that over keeping thin wrappers in each file, because the duplication is the problem. keepPicture takes raw bytes plus a size rather than a Picture, since the other callers hold plain Bytes. Here that means passing open.rgb with W and H.

The filename keeps its ".png" suffix at the call site ("demo-help.png"), matching callers that append name + ".png". The shared helper must create the folder as before, and must expect rows with the top row first, which is what Picture.rgb and the flipped buffers already hold. With the local helper gone, this file no longer needs png.h or sys/stat.h. The tests should still pass and still write the same artefact names, and the help-panel comparisons stay untouched.